Drawing a whole picture at a screen position is written three times: once in the frame renderer and once each in two screen files (one of them the menu with its buttons and name entry). The two screen copies cast coordinates straight to 16-bit without clamping, so a position outside that range wraps around instead of staying off-screen. The renderer's copy already clamps. I want a single shared routine that every screen uses, so whole-picture drawing behaves the same everywhere and there is only one place to fix it.

The frame renderer has a private blitWhole in its anonymous namespace. It returns early for a null surface, clamps x and y to the signed 16-bit range, and blits the whole surface with SDL_UpperBlit. blitScenery and the logo drawing in drawLayerScenery both go through it. Two other screen files each define their own local drawPicture. These skip the null check's clamping partner: they cast the coordinates straight to Sint16 and call SDL_BlitSurface. So the three copies disagree only on clamping, and the unclamped ones are the ones that can misplace a picture.

I'll take the renderer's version, since it is the careful one, and make it public under the name drawPicture. I'll move it out of the anonymous namespace and give it a declaration in the renderer's header, probably ui/framerender.h. blitScenery and the logo path will call drawPicture directly. Those call sites sit above the new definition in the file, so the header declaration also has to be visible inside this file. The two screen files drop their local copies and include the header; one of them already pulls it in and the other needs the include added. SDL_BlitSurface and SDL_UpperBlit should behave the same here, but that is worth confirming for the SDL version in use. Keeping the name drawPicture means the existing callers in those screens need no edits.

A test should check three things. A null picture draws nothing. A normal position blits at exactly that spot. A coordinate past 32767 or below -32768 is clamped to the edge of that range rather than wrapping to the opposite side.